Checking a flight-plan entry scans its line more than once. It counts the commas to see whether the legs are complete, and then it searches for each comma again as every field is read. It also trims spaces from every field, even though most fields have none. Flight-plan sets can be large and this check runs on every line, so the wasted work adds up. Each line should be walked only once, and fields that are already clean should cost almost nothing, with the same results and problem messages as before.

Right now CheckFlightPlanEntry counts the commas with std::count to find how many fields the line has. It then uses that count to decide whether the legs are complete. After that, the `next` lambda keeps an offset into the line. On each call it does a `find(',', at)`, takes the substring up to there, moves past the comma and returns TrimSpaces of the field. So the line is read once to count and again piece by piece to read the fields, and every field goes through the full trim.

I'll split the line into string_views once and store them, then use the size of that vector as the field count. `next` becomes an index into the vector, and it still returns an empty view once it runs past the last field. The splitting has to match the old counting exactly: an empty line, a trailing comma and adjacent commas all produce empty fields. That gives commas plus one fields, so the "legs incomplete" message and the complete check don't change. For trimming, a small wrapper returns the field as it is when it is non-empty and neither end is a space, and otherwise falls back to TrimSpaces. It only tests for ' ', so if TrimSpaces removes other whitespace as well, that still needs a look.

I keep the vector in FlightPlanEntry, beside Destinations and Times. Entries already persist from line to line, so its capacity gets reused rather than allocated for each line. The views point into `line`, so callers must not keep Fields past the life of the line. Tests should cover trailing and doubled commas, fields padded with spaces, reads past the end, and an unchanged field count in the incomplete-legs message.